The best-path tests spend a whole case on the null-path stop rule, and that case only shows an empty result when the null is the very first entry. It never shows that a better path placed after the null is ignored once a candidate has already been found. I want the null-path and null-end-mark rules covered together in one leaner case that checks both.

Today WalkEndsAtANullPath adds a null path to db first, then stores one path, and expects find to return nullptr. That only shows the walk gives up at a leading null. It cannot tell "stops at null" apart from "returns nothing for some other reason." PathWithAnUnallocatedEndMarkIsSkipped already builds the richer scene. It has a broken path whose extra end mark was stored while zunStandIn was failing, so it reports three marks with a null node. It also has a whole path that find should pick. Rather than keep a second setup, I fold the null rule into this case and rename it NullPathsEndTheWalkAndNullEndMarksAreSkipped, with a short comment stating both rules.

After whole, I call db.addPath(nullptr) and then store a path at y=1. That path is nearer the query line than whole at y=5, so if the walk ran past the null it would probably win. The expectation stays that find returns whole. That single check pins three things: the broken path is passed over, whole is chosen, and nothing behind the null is considered. The standalone null test then goes away.